The update commands write their progress and diagnostic messages straight to stderr. This covers the download steps (start, size, bytes downloaded, save path, completion) and the manual and facility update checks. Because of that, these messages bypass whatever logging the rest of the application uses, so they cannot be captured, redirected or handled the same way as other log output. The update download and check paths should send every one of their log lines through the project's shared logging facility. Each message should keep its current text and appear at the same point in the flow.

Right now download_update calls fmt::print(stderr, ...) directly at five points. It logs when it starts with the URL, and in the on_head callback it logs the content length, but only for a 2xx status. It also logs the body size after download, the destination path before writing, and a completion line once the installer is recorded as verified. The check paths in the sibling file do the same for the status, fetching, body, request-failure, no-update and update-found lines. All of these go to stderr unconditionally, which is the underlying issue: the output ignores the shared log sink in platform/log/log.h.

The fix is to include that header and replace each fmt::print(stderr, fmt, args...) with logging::print(fmt, args...). The format strings and arguments stay exactly as they are, including the kSizeLog guard on the head status and the value_or(0) fallback. I am not reworking messages or adding levels here. That would be a separate decision, and keeping the text identical means any consumer reading these lines sees nothing different except where the output goes. I could have wrapped stderr locally in each file, but that would just duplicate whatever routing logging::print already provides. The fmt::format calls that build error replies stay, because they produce return values and are not log output.

One edge case is in answer_update_check, where the failure message was formatted twice, once to log and once to return. I'll format it once into a local string, log it, and move it into the unexpected. Another is the lambdas passed as on_head and on_send. They still capture only what they did before (nothing, or source by reference), so swapping the call inside them doesn't change their lifetimes. I should probably also look for other update-related files that still print to stderr directly, so that the switch is complete.

A test should capture logging output during a download and during a check. It should confirm that the same lines appear in the same order, that the size line is absent for a non-2xx head, and that nothing is written directly to stderr.